Quillon can be started only with files to attach, and only as a window on a display. Scripts, cron jobs and ssh sessions cannot send a fax with its recipient and other fields filled in from the command line. When Quillon is already running, a later start can hand over only file names. I want the fields a command line names to reach the running window too, as a new, unsaved fax, and I want --help, --version and wrong use to work without a display.

Today the Shell carries only file names. openFiles attaches them once the main window shows, and m_pendingFiles queues them while the agreement window is up. prepareApplication sets the name and version together with QApplication-only settings such as quit-on-last-window-closed. So a bare QCoreApplication, made only to read the command line, cannot get the name that --version and the data folder rely on. I split the naming out into a static nameApplication that uses QCoreApplication, and prepareApplication calls it. The file list becomes a NewFax value. open takes one and queues whole faxes in a QList, so two handovers that arrive before the agreement is accepted stay separate and do not merge their files. A fax with fields goes to m_main->compose, and one with only files keeps the attach path. openFiles stays as an inline wrapper so existing callers still work.

Instance::claim, the handedOver signal and the handover encoding all move to NewFax. The signal can then connect straight to Shell::open, and NewFax probably needs registering as a metatype for the queued signal. Tests should pin down that a files-only handover still decodes to the same names, that fields survive the handover, and that faxes queued before the window shows are opened in order.